Several test files have lines that run past the project's column limit and do not match the formatter's layout. In this file, the long prepaid-usage insert in the balance-recompute test is the offender. Running the formatter over the tests produces noise in unrelated work. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

The recompute test seeds data through WB_SQL calls that each take one QStringLiteral. The insert into prepaidusage puts the opening of QStringLiteral on the same line as WB_SQL. Its continuation strings are aligned under that opening, and the last line is longer than the formatter allows. When a string argument would overflow, the formatter's layout breaks right after the opening parenthesis of QStringLiteral and indents the literal pieces one step. The other test files get the same kind of reflow: wrapped brace lists with aligned columns, and WB_SQL calls broken before QStringLiteral. So I apply the formatter's own output here and do not hand-pick breaks.

The rows stay exactly as they are: ids '7' to '11', their parties ACME, GAMMA, PAISE and CENTS, their amounts, dates and times. Only whitespace between adjacent literals moves, and adjacent literals concatenate to the same SQL, so the seeded data and what PrepaidBalance::recompute sees do not change. The neighbouring inserts into the other seeded table and into remainbal already fit, so I leave them alone. No new test is needed. The existing assertions should keep passing, and a formatter dry run over the tests should come back clean.